When an output cannot be written (a folder given as the file name, a missing folder, a folder that will not take a temporary file, a write-protected file), the program only finds out after the run, which may take minutes, and the work is lost. Every output, including --animate's and standard output, should be checked before the run. One that would be refused should end the program at once with status 1 and the same message the later open would give, leaving the folder exactly as it was. FIFOs, devices and sockets must not be touched until after the run.

Today `Session::Execute` types the texts, draws or animates, and only then calls `WriteFiles`, which opens every output through `OutputTarget::Open`. For a name that is a regular file or not there yet, that means creating a temporary file beside it. For a directory it refuses with EISDIR. For a FIFO, socket or device it opens in place, and for a socket it connects. So every refusal Open can make arrives after the expensive part. I want a check that runs first, in the order `WriteFiles` opens the outputs, so the name reported is the one that would have failed first.

I could write a separate check from `stat` and `access` calls. But then the messages, reasons and refusal kinds would drift from Open's over time, and questions like whether the folder takes a temporary file would be guessed, not tested. Instead I'll route Open through a private `OpenAs` with an `InPlace` mode. Open passes `kOpen`. `Check` passes `kLeave` and `OutputWait::kNever`, then drops the target at once. Dropping it removes the uncommitted temporary file, so a regular or new name is tested by really creating that temporary file. The process's own descriptors ("-", /proc/self/fd/N) keep going through the same descriptor check, so a read-only one is refused as Open refuses it. The cost is only a duplicated descriptor, closed straight away.

Anything else that exists and is not a directory must stay closed during a check. Opening a FIFO would wait for a reader or be refused as having no reader, and a reader that is present would see a writer come and go. A socket's listener would see a connection, and a device would see an open. So under `kLeave` the non-regular branch returns a target holding fd -1. The socket connect has to move inside that branch, after the leave test. At present it sits before the `!S_ISREG` test and would otherwise still connect. The existing `inPlace` lambda clashes with the new parameter name, so I'll rename it `openedInPlace`.

In `Execute`, status starts at 1 and only becomes 2 once `CheckOutputs` passes, so a refused output ends with status 1 before the texts are typed. `CheckOutputs` lists `renderPath`, the animation path, `csvPath`, and "-" when `analyse` is set, skipping empty names, and reports through `Report`. The usage text needs a sentence saying every output is checked first, that a refusal ends with status 1 and writes nothing, and that a device, FIFO or socket is opened only after the run.

The test should pin down several things. First, for each refused case, Check returns false with "cannot write NAME: " plus the reason, and its message, reason and refusal equal what Open gives for the same name. The write-protected case is skipped under root, who may write it. Second, the passing cases include a new name, an existing file, an unread FIFO (which must pass without waiting or being refused), a FIFO with a non-blocking reader, /dev/null and "-". Third, after the checks, polling that reader shows no event, which means no writer opened it. Finally, the folder holds the same names as before, and the existing file keeps its contents, inode and 0640 mode.